The frontier tests still drive the engines through process-wide state. They reset global memory counters by hand, pass a root node around, and read placements by redirecting the global output stream into a capture buffer. The flat engine's answer also comes back through a global that has to be freed. The engines now take the net tables and a per-run context, and they hand placements back as data. The frontier tests should be moved onto that interface, so that each check is self-contained and the memory balance is checked per run rather than through shared globals.

Today `run_and_check` takes a `Node *root`. It zeroes `total_solution`, `reduce_solution`, `m_used`, `m_reduced` and `max_space`, default-constructs a `CostFrontier` and calls `f.run(root, young)`. For each frontier point it gets the placement text by wrapping `f.write_placements(k, &count)` in `capture_fp`, which means swapping the global `fp`. After that it compares the global counters, calls `flat(root)`, reads `flat_answer` and calls `flat_free()`. Everything it checks lives in globals that any other test or engine could also touch. That is the coupling I want gone now that the engines are built over tables and a context.

In the new shape, `run_and_check` builds a `TablesModel` from the loaded tables and hands `m.T` and `m.ctx` to `CostFrontier` along with `young`. It then calls `f.run()` with no root. For placements I call `f.placements(k, got)`, which fills a vector of `bufins::Placement` and returns a flag, and I turn that into text with `placement_lines`. That way `parse_placements` and the `SCOPED_TRACE` output keep working as before. The count now comes from `got.size()` instead of an out-parameter, and the existing `EXPECT_EQ(count, p.buffers)` still checks it against the point. I could keep a capture helper around the new call, but writing through a global stream is exactly what I am removing, and the other engine tests move to `placement_lines` as well, so the frontier test should do the same.

The memory check becomes `ctx.memory.solutions_opened == solutions_freed` and `traces_opened == traces_freed`. Order matters here. The frontier sits in its own block, so its destructor runs before the check; I keep that block so everything is released before I compare. The check also has to happen before the flat engine runs, because `flat_core::MaxSlack` uses the same `m.ctx`. Its slack then comes from `e.slack()` rather than `flat_answer`, and nothing needs an explicit free. The empty-frontier case keeps its meaning: with no points, the flat slack must be at most `MINUS_INFINITY_TIME`, and otherwise it is compared with the frontier as before.

At the call sites, `load_into_tables(net)` stays, but its return value is dropped, since the model reads the tables that `reset_globals`, `load_into_tables` and `wire_segment` have set up. Both `EqualsExhaustiveSearchAtEveryCost` and `AgreesWithFlatEngineOnRandomNets` lose the `root` argument and keep their `young` choices unchanged. The limits, flat and fuzz harnesses move the same way in parallel. I should still check that `TablesModel` picks up the segmented tables after `wire_segment`, and not a copy taken before it runs.

The tests should pin down the same three things: every point's placement agrees with the independent evaluator and has exactly `p.buffers` buffers; solution and trace opens balance their frees within one context, for both small and large `young`; and the flat engine's best slack matches the frontier, including the case of an empty frontier.